If a director is destroyed while a scene is still queued to become the next scene, that scene is never freed. The director should give up its hold on a pending scene when it goes away, so short-lived directors in tests and tools do not leak scenes.

The destructor of CCDirector releases m_pRunningScene, the notification node, the scenes stack and the scheduler, but it never releases m_pNextScene. Pushing a scene probably sets m_pNextScene and retains it until the next frame swaps it in as the running scene. If the director is released before that swap, the extra reference is never dropped, and the scene outlives its owner. The fix is one more CC_SAFE_RELEASE(m_pNextScene) next to the running-scene release. The safe variant matters because most of the time there is no pending scene. I still need to check that no other path already drops that reference on teardown, which would turn this into a double release.

The test builds its own director apart from the fixture's, calls init, and pushes a scene subclass whose destructor sets a flag. It releases the test's reference to the scene, then the director, and checks the flag. That pins down that the director holds the last reference to a pending scene and that destroying the director frees it.